When a Shift_JIS file is decoded, finding the lines that really hold UTF-8 text (which Shift_JIS may misread as other characters) takes a second pass over the raw bytes, with a fresh reader for every line. I want this found in the same reading that decodes the text, with line numbers matching the editor's own, including files that end lines with a lone CR or with CR LF.

Today decodeLines, for Shift_JIS, walks the body a second time with forEachLine over the bytes and calls the static TextReader::holdsUtf8 on each slice. That builds a UTF-8 reader per line, repeats the work the main reader already does in readLine (which keeps both utf8_ and shiftJis_ state to vote between them), and relies on a second line splitter numbering lines exactly as the editor does. I would rather have the one reader record the answer while it reads: in readLine, when reading as Shift_JIS and utf8_ says the line has multi-byte characters with nothing telling against UTF-8, it appends the line's number to a list that decodeLines merges, sorts and deduplicates with the undecodable lines. holdsUtf8 goes away, and forEachLine then only needs to work on QStringView.

The reader has to number lines itself. readLine receives one line break character at a time, so a CR LF reaches it as a CR break followed by an empty line ended by LF; that LF must not count again. I keep the last break and increment on a CR, or on an LF unless the line is empty and follows a CR; the final line (break 0) does not increment. The number is taken before incrementing so the line gets its own. A test should mix lone CRs, a CR then CR LF, and a UTF-8 path, and expect exactly the editor's line number.